Purchase returns and sales returns are now real documents, but two reports ignore them. The period stock ledger counts purchase inbound, sales outbound and the other in/out movements, yet a purchase return or a sales return leaves quantities and amounts unchanged. A partner's balance works the same way: a supplier's or customer's unsettled and prepaid amounts count only their purchase or sales documents, so returned goods still look owed. Returns should reduce the purchases or sales they undo, both in the ledger and in partner balances, so the figures match what actually happened.

Today the ledger query is a union of movement sources. Each one is built by movementSelect from a header and a line table, a document kind LX and a column slot from 0 to 3 among rk, xs, qtrk and qtck. The slot gets SUM(b.SL) and SUM(b.JE) and the other columns get zeros. There are four such sources plus shiftedSelect, and the loop binds begin and endExclusive once for each of the four. Returns are stored as documents of the opposite direction. A purchase return is an outbound document, CuKudH with LX 3, and a sales return is an inbound one, rukudH with LX 4. None of the sources picks them up, so they count nowhere.

In the ledger, a purchase return is goods going out, but it belongs under purchases and not under the other outbound column. Counting it as another outbound would hide that the purchase was undone. So I extend movementSelect with a sign that defaults to +1. When the sign is negative it puts a minus in front of both sums, and the return then nets against the rk slot (0) or the xs slot (1). The default keeps the four existing calls unchanged. I add the two return sources before shiftedSelect and raise the bind loop to six, because each movement source takes its own begin/end pair. If the loop is left at four, the placeholders drift and the period binds end up in the wrong place. That is the main thing to get right.

For balances, partnerTables knows the partner table, the document table and the voucher table. I add the returns table, which for a supplier is the outbound table CuKudH and for a customer the inbound table rukudH. The return LX is 3 for suppliers and 4 for customers. balanceExpressions currently fixes h.LX=1 and only varies SFJS. I make LX a parameter too, then build the net figure as documents minus returns for the same settled flag. The unsettled amount is net("0"). The prepaid amount is vouchers minus net("1"), so settled returns give money back to the prepaid side. Each SUM is still wrapped in COALESCE, so a partner with no returns still gives 0 on each side and the subtraction stays defined. The combined expression goes in parentheses so it can sit safely after the minus.

I keep the current shape instead of writing a separate union per partner table. The same correlated subquery template covers both tables, and it reads simply as purchases less returns. The void filter ZT<>4 applies to returns exactly as it does to documents.

Other code has to agree with this. The settlement screen probably needs the return kind next to each document kind, so it can list open returns with a negative sign next to open purchases or sales. Rights for the sales return entry may also need adding to the account-set template. Both of those need a look alongside this change.

Tests should check several things. A purchase return reduces rk quantity and amount in its period and leaves qtck alone. A sales return reduces xs. A voided return counts nowhere. A partner's unsettled balance falls by an unsettled return's amount. Once the return is settled, the prepaid figure rises by it. A partner with returns but no purchases ends up with a negative unsettled amount rather than a null one.